The parser benchmark over the CASIC capture only reports an average across every line the GNSS driver feeds. That average mixes the many GSV, GSA and other sentences in with the ones that actually carry position. It says little about the cost of the GGA and RMC sentences, which are the ones that matter for fix latency. I want a second measurement covering only those position sentences, from any talker, alongside the existing whole-capture figure.

Right now BM_ParseCasicLines loads the capture through CaptureLines and skips with an error when it is empty. It then runs nmea_parse on every line per iteration and reports bytes processed plus a per-pass count of sentences applied. All of that logic sits inside the one benchmark function, so a second benchmark over a subset of lines would have to copy it. I'd rather lift the body into a helper, ParseLines, that takes the state and a line vector. Then BM_ParseCasicLines becomes a one-line call with CaptureLines(), and its behaviour and counters stay as they are.

For the subset, I filter the capture into lines whose sentence type is GGA or RMC with any two-character talker. A line qualifies if it starts with '$', is longer than six characters, and has "GGA" or "RMC" at offset 3. The size check guards the compare, and requiring a '$' start skips malformed lines. If the capture is missing, the filtered vector is empty too, so the new benchmark also skips with "capture not found"; that message is slightly loose for this case but honest enough. The subset is much smaller, so I register it in microseconds rather than milliseconds. I expect every one of these lines to be applied, so the sentences-applied-per-pass counter should equal the number of filtered lines. That is the thing to confirm when running it, and it is also a quick check that the parser accepts every GGA and RMC line in the capture.